Many places that need a private window class each fill in and register the class structure by hand. Some guard this with their own once-only flag, and tests call it again and again. Callers want one shared way to say "make sure this class exists" that works the same for every caller. It must be safe across threads, register a class only once, and give back the class atom.

Today every caller builds its own class structure and calls RegisterClassExW. The control window and the browser thread pump each wrap this in a std::call_once with a static flag. The ATL host init does the same. Test fixtures just register blindly each time they set up. Those once-flags remember only the first result, so after a class is unregistered they cannot register it again. The blind calls in the tests also depend on how a duplicate registration behaves. I'll put one helper next to CreateWindowExW, where the window table lives. It asks WindowTable for the class by name. If the class is known, it returns that atom. If not, it registers the class with the given procedure and style. A function-local mutex covers both the check and the register, so two threads cannot race to register the same class. Lookup by name is probably case-insensitive, and the first procedure wins.

Callers then switch over. They treat a zero atom as failure, and their once-flags and the mutex includes they no longer need go away. A test should register a class with one procedure. It should then ask again using a different letter case and a different procedure, and check that the atom is the same. It should create a window and check that the first procedure gets messages. It should unregister the class. Last, it should check that a null name returns zero. That null case still needs a look at how findClass handles a null name.